Adding or removing a value on a node that holds several values can leave the node broken if any file-space step fails partway. Today the old value array may be freed before its replacement exists, so a failed allocation or write leaves the node naming a freed block or a half-written one. The wanted behaviour is all-or-nothing: on any failure while rebuilding a node's value array, the node keeps pointing at its previous, intact array and the call returns -1; on success it names a fully written new array and the old one is released.

Right now `store_array` reserves a block with `alloc_filespace64`, points the node at it with `set_node_data`, and only then calls `rewrite_array`, returning that result. A write failure therefore leaves the node naming a block that does not hold its values. The callers make it worse. When `data_segment64` grows an existing array, and when `delete_data_segment64` shrinks an array of more than two, they free the old array `d` first and only then call `store_array`. If the allocation fails, the node still names `d`, which is now free space. If the write fails, the node names a partial block and the old values are gone.

The fix is to do the steps in the order that keeps the node valid. I want to give `store_array` the old array's offset (0 when there is none) and have it allocate, write the new array, and free the old one, all before touching the node. If the write or the free fails, it releases the new block and returns -1 with the node as it was. The free counts as part of the check because an old array that cannot be freed must stay the node's, and the new one then has nothing to belong to. Only when all of that succeeds does it call `set_node_data` and return 0. I could instead patch each caller to restore the old offset on failure, but the old block would already be freed, so that cannot work. Putting the ordering in one function also keeps the two growth paths and the shrink path consistent.

The callers then pass `d` for the grow and shrink-above-two cases and 0 for the "second value" case, where `d` is a plain value and not an array. The two-element delete case does not build a new array. It still frees `d` first and, only if that succeeds, stores the remaining value as the single value, so it already leaves the node untouched on failure. I will reorder the branches so that `vals.n > 2` is tested before that free. The explicit `favt64_set_dirty` calls in these branches go away. The single-value replacement branch still calls it before `set_node_data`, though, so I need to check whether `set_node_data` marks the node dirty by itself. If it does not, the node has to be dirtied on the success paths, including the two-to-one delete.

There is one edge I accept: if releasing the new block after a failure also fails, that block leaks. Its return value is ignored, but the node stays correct, which matters more. The memmove for removal keeps its bounds of `vals.n - i - 1` elements.

Tests should inject failures at each step: allocation, `rewrite_array`, and freeing the old array. Each should cover append to an existing array, creation of a two-element array, and removal from an array of three or more. After each failure the node's data must equal its old offset or value, and the old array must still read back intact. On success the node must name the new array with the right contents, and the old block must be free.